The water user list keeps an identifier index that lookups like the next free identifier depend on. That index can drift out of step when code changes a record through a plain reference obtained from appending, indexing or iterating. Every change to a record should keep the index correct, and these round-trip tests should build their records that way too.

At the moment `WatUserRec.append()` hands back a `TWaterUser&`, and the tests fill fields through it. The list cannot see those writes, so a `Geo_id` set afterwards may never reach the index that `NewWUId`, `findLast` and `largestId` read. The list's interface is changing so that `append()` returns a handle and writes go through it with `->`, alongside an `edit(i)` for existing records. Reading through `operator[]` stays available for const access. In this test file there are only two writers: the case 3 branch that builds a farm or industry with no consumptors, and the irrigation user without crops in `AnIrrigationUserWithoutCropsIsRefusedByName`. Both only need to hold the result as `const auto` and write through it.

The handle's lifetime matters. In case 3 it ends at the `break`, which is tidy. The bare irrigation user's handle stays alive through the `SaveAsNew` call. If the index only catches up when a handle is released, `SaveAsNew` could run against a stale index. It probably doesn't look the identifier up, but I'll check that. The tests themselves should still pass unchanged. Random scenarios must come back equal field for field, and the crop-less irrigation user must still be refused by name.